Torrent file names on disk are not stable today. The underscore option is applied when a torrent is added, and it also changes folder names. If the option is switched later, a restored torrent looks for different names and loses its files. Two files can also clean up to the same name and become one.

A torrent's file names should be fixed once, when its metadata is first known, and then kept. Underscore replacement should touch only each file's own name. Clashing names should stay distinct.

When metadata arrives, the queue file should record it right away.

With a database, a stop should keep the peers that had connected before the stop.

Right now `SanitizeTorrentFilePath(path, padFile)` runs every non-pad path through `RemoveUnderscoresFromPath`, folders included. It then turns control characters and `" * < > ? |` into '-'. `SanitizeFileNames` applies this to the metadata before the add. The underscore setting it works with is probably the global option as it stands at that moment, because nothing records it with the torrent. So the names a torrent gets depend on the option at each add, not the option at its first add. After a restore, if the option has changed, the engine looks for files that are not there. The rule also does nothing about collisions. "a_b.txt" and "a b.txt" in one torrent both become "a b.txt", and the two files share one file on disk.

My plan is to make the names a decision stored with the torrent. I'll add `m_bRemoveUnderscores`, write it to the queue section as `RemoveUnderscores`, and pass it explicitly to `SanitizeFileNames` and `SanitizeTorrentFilePath`. Underscores become blanks only in the last path component. A new `StorageFilePaths` returns the full list of disk paths, and `DecideFileNames` applies it when metadata first arrives.

`AddRestoredTorrent` gets a `useResume` flag. When resume data exists but is not being used, the file names are still taken from it. The names then come from what was actually written, and the rule with the stored flag is only the fallback. I'd rather rely on recorded names than on re-deriving them, because re-deriving is exactly what drifted.

Collisions are handled in two passes. In the first pass, every path the rule leaves unchanged reserves its name and its parent folders. In the second pass, each renamed path is built up component by component. A component that meets a taken name gets the first free " (n)", starting at 2. For a file the number goes before the extension; for a folder it goes at the end. A leading dot does not count as an extension, so ".profile" becomes ".profile (2)". Pad files keep their paths untouched.

Reserving the unchanged names first means a renamed file never lands on a file the rule left alone. The result must be deterministic, so that a restore reproduces it exactly. Existing queue sections have no `RemoveUnderscores` key. What they should read as still needs a look, because the member defaults to false.

`OnMetadataReceived` only wrote the .torrent copy, so a run ending afterwards left a queue section that still described a torrent without metadata. `WriteMetadataFile` will return bool. Only when the copy is complete and the call is for the data folder (probably the empty-path case) does it go on to rewrite the section. The copy comes first, so a crash between the two steps finds a full copy. The database path keeps going through `WriteMetadataToDatabase`.

For the database stop, the pause that stops a torrent disconnects its peers, so reading peers afterwards yields nothing. `CollectStopPeers` will read the incoming peers into `m_strStopPeers` and `m_strStopPeers6` before the pause. `MakeStopRecord` will then fill an `SPeerStoreJob` for the main window's worker. `StageFinalStatus` will hold the final-status columns so the row is staged the same way everywhere, and the shared limits staging moves into a helper. The callers that pause, and the worker, still have to be wired up.

Tests should pin down several cases in `StorageFilePaths`. Underscores in folder names are kept, and those in a file's own name become blanks. Clashing files get " (2)" before the extension. An unchanged name is never taken by a renamed one. Pad files are left alone. Output is identical across repeated calls. A restore after toggling the option must find the same files, and a section written just after metadata arrives must restore with that metadata.